The collective submission step and form creation each read the application parameters and work out the output directory in their own way. The collective step does not look up parameter record 1 directly, so it may pick up a different record. VALTA.RM0 could then land somewhere other than the individual forms. Both steps should read the same parameter record and resolve IZLAZDIR (blank, relative or absolute) identically. When no parameters exist, the collective step should still fall back to the data directory.

Today formCollectiveFile calls a local readParameters that opens File<APLPARAM>, calls setStart("KEYRB") and takes whatever next() yields. Otherwise it returns an empty APLPARAM. Form creation has its own readParameters, which sets rec.RB = 1 and does an exact get("KEYRB"). The collective step's version reads the first record from wherever the key positioning lands, which is probably not always record 1. The collective step also has deliveryDirectory, a copy of form creation's outputDirectory. They agree now, but nothing keeps them in step. So I want one reader and one resolver shared by both.

I'll move readParameters and outputDirectory out of form creation into a shared parameters header. I'll drop them from the form creation header and source, including its now unused filesystem include. Then I'll delete both local helpers in the collective file. Patching the collective reader to set RB = 1 would fix the symptom but leave two copies to drift again, so sharing is the better fix. The shared reader returns bool and fills an out-parameter. The collective caller ignores the result and relies on a default-constructed APLPARAM staying untouched on failure. That gives the same fallback as the old APLPARAM{}: blank IZLAZDIR, so the data directory. I should check that the moved reader really leaves apl alone when open or get fails.

Tests should check where VALTA.RM0 goes: the data directory for a blank IZLAZDIR, inside it for a relative one, and the path itself for an absolute one. It should also go to the data directory when the parameter file is empty. One more case: when several parameter records exist, the collective step must use record 1, matching form creation.